The document store benchmarks give a figure that depends on how many iterations the benchmark library picks. Each pass adds one line to the middle item and never takes it away, so the item, and with it the document, keeps growing. A longer run therefore measures a larger item than a shorter run does. I want the two store benchmarks to measure the same amount of work on every pass, however many passes there are. They also have to build again against the Document interface, which now speaks of items where it used to speak of nodes.

At present BM_Document_StoreMiddleItem and BM_Document_StoreMiddleItemWithUndo load an item into the edit buffer and insert "one more line of text" just before its last line. They then store it back into the document. Nothing ever removes that line, so after N iterations the item holds N extra lines and every later item and link has shifted N times. Storing a larger item costs more, so the time per iteration depends on the count the library settles on. The "lines" counter also reports a document that has grown by that count.

The fix is to alternate the edit. If line 1 of the loaded item already holds the inserted text, I delete it with deleteText(0, 1, 0, 2); otherwise I insert it with insertLine(1, ...). The item then swings between two sizes and never drifts. I put this in one small helper that both benchmarks call, so they cannot drift apart. I insert at line 1 and not at the end, because line 1 stays fixed no matter how long the item is, while the item's last line moves. I also considered restoring the document after each pass. That would mean either timing the restore as well or pausing the timer. Pausing is noisy for operations measured in microseconds. Each pass still changes the line count by one, so the store always takes its shifting path (the "not same" branch) instead of the cheaper equal-count path. That keeps what is measured the same as before.

Edge cases: the check reads line 1, so it depends on the middle item having at least two lines, and on its original second line never being exactly the inserted text. That holds for the benchmark input, but it is worth a look. Because the edit alternates, an odd iteration count leaves the document one line longer, so the "lines" counter can differ by one between runs. That is acceptable. A run no longer adds one line per iteration. With undo, every store still adds an undo record, so the undo history still grows with the count. I leave that as it is.

The rest is the rename in Document. openAndRegister calls resetItems and addItem. The benchmarks use itemCount, loadItemText and storeItemText, with the same arguments as before. To check, a short run and a long run should report similar times and a "lines" count that differs by at most one.